The emulated Q40 camera produces pixels that are too idealised. With unit colour gains, every Bayer site takes in the grey test scene equally, so the raw mosaic is already perfectly grey. A real Q40 sensor is weaker in red and blue than in green. The host opens the camera with an RGB balance that compensates for this, but the emulator never exercises that balance, and white balance is never tested against a realistic sensor.

The emulated Q40 should take the scene in at the real sensor's per-site response. The tests should then show that the expected gains bring the picture back to neutral.

At present the Q40 model's Brightness gives each mosaic site exposure times the colour gain of that site's channel, over the value at the start settings. At power-on this is exactly 1 for green 1, blue, red and green 2 alike. The ramp test relies on that: at power-on, scene values 0, 1, 50, 100, 127, 128 and 255 come back unchanged, both on the green sites at even columns and on the blue sites at odd columns of rows 0 and 2. Nothing in the emulation distinguishes the sensor's colour channels. So the opening RGB balance, and any white balance run against emulated frames, are checked against a camera that needs no correction.

I want the sensor's response to be a property of the model: per site, G B / R G, red at 0.7 and blue at 0.88 of green. I'll express it as a rational per site (22/25 for blue, 7/10 for red, 1/1 for both greens) and fold it into Brightness. Each site's numerator multiplies exposure times colour gain, and its denominator multiplies the start value. An alternative is to scale pixel values after generation, or to bake the response into the frame patterns. I prefer this route because frame production, CheckPixels and the test sinks that check frames all read the same SMosaicBrightness. One exact rational keeps the generator and its checkers agreeing on rounding, with no floating-point drift.

The consequences need care at the rounding and saturation edges. At unit gains, blue scene 127 becomes 111.76, which rounds to 112, and 255 becomes 224, so the blue pixels no longer saturate. With twice the exposure or gain, blue 127 gives 223.52 and rounds to 224. At half gain, blue scene 1 gives 0.44, which rounds to 0. At gain code 520 it gives 8.125 × 0.88, which rounds to 7. A colour gain of 0 on green 1 leaves the blue sites at 112 and 224. Green sites are unchanged in every case. I'll update each expectation in RampFollowsExposureAndGain to these values, and extend its header comment to say that blue sites carry 0.88. The Q7 cases stay as they are.

A new test should cover all four sites, including red, which the ramp rows never reach. At (100, 0) to (101, 1) of frame 0 the scene values are 100, 101, 103 and 104. At unit colour gains I expect 100, 89, 72 and 104. With red and blue colour gains of 366 and 291 over 256, the products come to about 1.0008 and 1.0003, so the pixels round back to 100, 101, 103 and 104. That pins down both the response and the gains that offset it, and it shows that colour-gain request 0xB5 channels 1 and 2 land on the red and blue sites.

Other places need matching changes. The GPU streaming reference frames have to be generated at the Q40 response where Q40 raw data is binned. A test should also confirm that the Q40's opening RGB picture of the ramp comes out grey, with red and blue within rounding of green away from the border and the ramp's jump. The preprocessing test sink should default to the response instead of 1. The colour-patch white-balance test can no longer expect the exact balance 2, 1, 4. Instead it should derive red and blue as green over the values the red and blue sites actually report.

Comments must change along with the code. The model's class comment should say that the start brightness is the sensor's response, not 1. The Brightness comment should include the response factor, and the sink's SetBrightness comment should say that it starts at the response. Probably the DPCM path also needs a look, since 10-bit frames quantise these new per-site values too.